The API advertises two voice endpoints that do nothing real: a per-server voice-state listing that always reports empty rooms, and a "move member to voice channel" moderation action that always fails with a conflict. No voice service exists behind them. They should be withdrawn until voice is actually served, so clients stop relying on stubs.

Today the server core routes register GET /api/servers/{serverId}/voice-state. It walks channels_of for the server, keeps voice channels the viewer has ViewChannel rights on, and returns each with an empty participants array. The member routes register PUT .../members/{userId}/voice-channel behind MoveMembers. It validates that channelId is a UUID naming an existing voice channel, then always fails with moderation.move_target_member_not_in_voice, because nobody can be in a voice room. Both are placeholders that pretend a feature exists. Adapting them to some partial behaviour would be guesswork, so I would rather remove both routes outright and let a real voice service add proper ones later.

The header comments of both files list voice state and voice moves, so those get trimmed too. Still to check: whether channel_rights, find_channel, is_uuid or the moderation.move_target_* error codes become unused elsewhere, and whether any client, documentation or error catalogue refers to these paths. A test should pin down that both paths now fall through to the router's unmatched-route response, not a 200 or a 409, and that the neighbouring mute and ban routes still work.